Several tests fill a TPostgresDBLogonOption field by field from the test server's host, port, user, password and database. This repeats the same copying in each place, and it can drift when the logon option or the server settings change. There should be one shared way to give a logon option the test server's logon, like the one connections already have.

Today the batch-script test calls test::PgTestServer() into a local server and copies Host, Port, User, Password and Database into a TPostgresDBLogonOption by hand. WriteTargetDB in another fixture does the same copying, with a port override. The test helpers already have UsePgTestServer for TDBConnection. The natural move is an overload of it that takes a TPostgresDBLogonOption, declared beside the connection one. Then the test helper header has to include PostgresDBLogonOption.h. Writing a fixture method in each test instead would keep the copying spread across files.

In this test the local server object goes away, so the check that the batch script does not contain the password has to use logon.Password. That is the same value, copied from the server. WriteTargetDB needs care: the helper sets the default port, and the caller overrides it only when a non-empty port is given. The other assertions stay unchanged and should pass as before. The script still runs the session and loads the rows, and the password is still left out of the script.